Painting a grade sheet is slow. The same few grades are written hundreds of times, and each plain text write shapes its string again from scratch. Repeated texts should cost far less to paint. The output must look exactly the same: same position, same baseline, same font and the same direction.

Today EcrirePixel calls painter_.drawText at the baseline (p.y() + ascent_) for every grade. Each call shapes the string again, and on a sheet full of repeated values that shaping is probably a large share of the paint time. My plan is to keep one QTextLayout per distinct string, grouped by font, because a layout is only valid for the font it was shaped in. Police already computes the font metrics, so it can also pick or create the matching group by comparing the painter's font. The layouts use no wrap, take the painter's layout direction, and have caching enabled. I'd rather do this than build a cache keyed on (font, text) inside the write path: selecting the group once per font change keeps the lookup per write down to a single hash on the string.

There is one subtlety. QTextLayout::draw places the top of the line at the point it is given, not the baseline. So I offset the point by ascent_ minus the line's ascent so the glyphs land exactly where drawText put them. If Police has not been called yet, the current group pointer is null, and the write has to fall back to drawText. The clip and Visible checks stay in front of the write as before. A test should compare pixels from drawText and from a cached write across several fonts and both directions, including the case where the font changes back to one used earlier.